When a universe CSV is loaded for the simulated market, KONEX rows are dropped and only counted as "other market". Traders cannot search for or open KONEX stocks in the simulator. A file that holds only KONEX rows is even rejected as having no usable rows. KONEX stocks should load like any other stock, so they can be found and opened. Because the stock master knows only KOSPI and KOSDAQ, they should appear as KOSDAQ stocks. The load report should still say how many KONEX stocks came in.

In LoadUniverseCsv, MarketOf returns 0 for KOSPI, 1 for KOSDAQ, 2 for a third market and -1 for unknown. When the result is 2, the loop increments rep.OtherMarket and goes to the next row before parsing price or anything after it. If the universe ends up empty, the failure text has " (다른 시장 %1줄 제외)" appended to explain why. So a KONEX-only file fails outright. The comment on MarketOf should now just say KONEX.

I could add a third TSimMarket value. But the master only has gubun 1 and 2, and everything downstream (Gubun(), the search index) is built on that. KONEX trades beside KOSDAQ, so the simplest fix is to map market 0 to Kospi and anything else that is valid to Kosdaq. Unknown markets (-1) are still skipped with their reason. I will count KONEX only after a row has actually loaded, next to ++rep.Loaded. That way a KONEX row with a bad price counts as skipped, not as Konex. The empty-universe message loses its other-market clause, because KONEX can no longer be the reason a file is empty. The report field becomes Konex, a subset of Loaded, and the header comment listing the accepted market spellings needs updating too.

Tests need to cover several things. KONEX spellings must load with Market Kosdaq and Gubun "2". rep.Konex must count them, while Skipped stays 0 and KOSPI stays KOSPI. A KONEX-only file must now load successfully. The existing mixed-file test's counts shift by one, and its "only KONEX" failure case goes away.